The fire-key dialog model only reports the function choice when asked for it at the end, and the caller has to pass the UI texts in at that moment. The view therefore cannot learn, as the user picks a key or edits the speed or times, what OK would hand back. I want every input to the fire-key dialog to answer with the current choice right away. The combo-key and single-key dialogs should work the same way. The dialog should know its texts from the start, so callers no longer pass them when asking for the choice.

Today FireKeyDialogModel is default-constructed. chooseKey forwards to keys_.choose and returns a bool. onSpeedChanged only stores the text. onSpeedFocusLost and onTimesChanged return an optional replacement text. choice(texts) builds the FunctionChoice through fireKeyChoice and clamps the speed and times with numberInRange. The texts live outside the model, so each input handler has no way to produce a choice, and the view has to call choice separately and supply the texts itself.

My plan is to give the model the texts in an explicit constructor and keep a const reference to them in texts_. Then choice() needs no arguments. Each handler returns a DialogAnswer that pairs its existing result, the taken flag or the optional replacement text, with choice(). onSpeedChanged has no result of its own, so it returns a plain FunctionChoice. I considered a separate "choice changed" callback, but returning the pair keeps the model free of view plumbing. It also matches the change to ComboKeyDialogModel, and the tests expect the same from SingleKeyDialogModel. Keeping a reference means the UiTexts must outlive the model, which probably holds wherever the dialogs are opened, though that still needs a look.

Each choice has to be computed after the state changes. That means after keys_.choose, and after the speed or times text is replaced. Otherwise the answer would lag one step behind. A rejected pick still answers the current choice. The speed is clamped inside choice() while the edit still holds an out-of-range text, so the answer is right before the focus is lost. The view call sites and the constructions in the tests must change to match. Tests should pin down the choice carried by chooseKey(39), the false change for row 61, and the default choice at construction.